The slot-writing fuzz harness, like several test and tool sources beside it, does not match the project's formatter output. It has hand-wrapped calls, breaks at narrower widths than the formatter uses, a ternary chain laid out by hand, and adjacent string literals kept on one line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these sources into line with the formatter so they stay clean under it, with no change at all to what the harness or the tests do.

The harness builds a throwaway save tree, loads slot 1 through the headless window, and checks the shown fields and messages against the reference `Between` rule. None of that logic needs to change. The problem is purely layout. `kSlotName` sits on one line as two adjacent literals. The `base` ternary is aligned by hand. The `slot` path and the `shownMoney` call are wrapped earlier than needed. The `kUnkeepableMessage` check is split although it fits on one line. Running the formatter over the tree rewrites each of these, so the file is not yet formatted.

I am taking the formatter's output as it comes rather than tweaking the source by hand or fencing regions off from it. One rule for the whole tree is cheaper to keep than exceptions. The formatter puts adjacent string literals on separate lines. That looks odd for `kSlotName`, but it is harmless. The split itself has to stay in any case: the hex escape before the "1" would otherwise swallow the digit into the escape. So the two literals must remain two tokens, and they do, with only a line break between them. The comment saying what the name is goes with the last literal. The ternary gains aligned `?` columns. The path and call joins only move the break points.

The same pass touches sibling files. In a test, includes get sorted so `app/handlers.h` and `app/slot_records.h` move up beside `app/messages.h`. The same test gets one-line `case` returns in `MessageOf` and a realigned trailing comment. The codec tests get literals broken inside long `cash_increase_during_quarter` strings, and the test save fixture gets its concatenation rewrapped. The other fuzz harness and the memory benchmark tool get rewrapped calls and strings. Each of these is behaviour-neutral. The include reordering is the only one where order could matter in principle, so I will confirm those headers stand on their own.

To verify, I want the formatter to report nothing on these files afterwards. The build, the unit tests and both fuzz harnesses should then behave exactly as before. The strings whose literals were split, such as the slot name, the BOM-prefixed expectations and the multi-line save text, should be byte-identical, and the existing tests already pin that down.